Assembling large HC11 sources is slower than it should be. Every emitted byte, in both passes, goes through an out-of-line call, and in pass 2 every label definition does a fresh hash look-up even though the labels come back in the same order pass 1 created them. I want assembly of big files to be noticeably faster with no visible difference: the same S19 output, the same listing, and the same error and internal-error messages in the same situations, including "Address out of range" and the address-unknown internal error.

The assembly class reads tokens through Next, which fetches Tokens.At(Index), falls back to EndToken, bumps Index and raises on bad input. It also emits every byte through EmitByte, which lives in the source file. In pass 1 that function only advances PC with an unsigned wrap. In pass 2 it optionally appends the listing byte, checks AddressKnown, checks the 0..0xFFFF range, and writes to Records. DefineLabel looks the name up in the label table in both passes, then adds it in pass 1 and resolves it in pass 2. These are the hottest paths, run per byte and per label, so the call overhead and the repeated hashing add up.

I plan to move EmitByte and EmitWord into the header as inline functions. I will fold both error checks into a single combined condition, so the common case is one branch, and send the rare case to a separate no-return helper. That helper must re-check AddressKnown first, so the internal-error message still wins over "Address out of range" exactly as it does now. The listing byte is still appended before the check, as it is today. For pass 2 labels, I will keep a per-pass LabelsDefined counter and reset it in Pass. If the label at that position in the assembler's list has the same name (the same case-insensitive SameName the table uses), I take it directly. Otherwise I fall back to FindLabel, so an order mismatch costs only speed and never correctness. Pass 1 hashes the name once and passes the hash to both the duplicate check and AddLabel. I prefer this over keeping a separate name-to-label cache in the assembly because the list order already carries the information.

Smaller tidy-ups go along with this. Next collapses to a post-increment of Index. EndToken becomes a const, fully initialised tkEnd token. Text reads the text from the token itself, which probably means the token type now carries its own text; I still need to confirm that accessor exists and matches what Tokens.Text returned. Number terms can stop building strings for ParseNumber, including the binary case that currently prepends "%".

Tests should pin the following. Output and listings stay byte-identical on a large source. A redeclared label still raises "Label redeclared". Labels that differ only in case are still treated as the same name. Emitting past 0xFFFF still gives "Address out of range". Emitting while the address is unknown still gives the internal error rather than the range error.